When the stream tool stops early, because the user tells it to or because capture or the disk fails, it can still print "unknown error" even though the real cause is known. The stop message should always name the actual reason. The test for this case should catch any regression.

The test StopsAtOnceWhenToldOrWhenCaptureOrTheDiskFailsKeepingWhatWasRecorded runs each stop case. It checks the exit code and that the expected message appears in tool.printed. It then decodes the recording and requires at least one video frame, no decode errors, and no partial files. None of this fails if the tool also prints "unknown error" next to the correct message. That can probably happen when a stop path forwards an empty PlatformError, for example through the session's onStop handler, which uses value_or(PlatformError{}) when no error is given.

I am adding a check to the same EXPECT_TRUE that "unknown error" never shows up in tool.printed. Keeping it in that assertion means its failure output dumps everything printed, like the other checks there. I prefer this to per-case negative messages because the generic fallback text is the thing that should never appear in any case. The source of the stray message still needs a look.